The server keeps every waiting event in one flat list shared by all sessions, with no limit. Events should wait per session, only for the session they belong to, oldest first and with a cap. The test access helper must let tests inspect each session's queue.

Today the test helper reads the server's private state. Its eventQueue() walks m_events, a list of QueuedEvent entries each carrying a uuid and a text, and returns every text no matter which session it was addressed to. The server is moving to a QHash keyed by session uuid, holding an EventQueue per session: a std::deque of texts plus an overflowed flag. The old loop no longer compiles against that, and a single merged list could not show which session an event waits for anyway.

So I give eventQueue a session argument and read m_events.value(session).texts, copying into a QStringList so tests can keep comparing plain lists. Using value() on a const hash returns an empty default for an unknown session and adds no entry. I also expose the hash's keys, so tests can check which sessions have events waiting. The tests should pin down that an event pushed to a WebSocket page creates no queue, that an event for the empty session leaves no entry, and that one session's queue stays bounded to kMaxQueuedEvents and keeps the newest events once the oldest are dropped.